Order cards cut off stored text. When a saved abbreviation or name is longer than its entry's length limit, the card shows it shortened, and saving can write the shortened value back. Cards should show stored values in full, while still limiting what users can newly type.

Today the order card fills edtZkratka and edtNazev with plain setText from order_.Zkratka and order_.Nazev. It does this in the constructor, and again for Zkratka in btnOKClick just before accept(). QLineEdit::setText cuts text to the entry's maxLength, so a value stored longer than the limit arrives shortened. That can happen with older data or a narrower limit on the entry. The user sees the wrong value, and a save writes it back that way. Raising maxLength everywhere would fix the display but remove the limit on new input.

Instead I use a shared helper that widens each entry to max(column length, text length) before setting the text. setMaxLength truncates, so the text must go in after it. The helper remembers the original length in a property, so a card reused for another record widens from the column length again, not from an earlier record's width. The same swap is needed on the other cards that fill entries from stored fields. A test should check that an over-long stored value shows in full, that the limit returns for a shorter record, and that short values keep the normal limit.